When the disk fills up during an MPEG multiplex, the failure is only noticed late, often when the piece is closed. Whatever sectors were cached are then thrown away, so the output can end with a broken pack. I want a full disk or file-size limit caught at the picture that hits it, while the rip can still stop. The file should end cleanly on the last whole sector written.

Today the Multiplexer writes through a bare std::FILE* with fwrite. Sectors pile up in cache_ and are flushed only when the cache would overflow kCacheSize or at muxFinish. A short write during one of those flushes is detected late. On failure flushCache also clears the whole cache, so a partial fwrite can leave a torn pack at the end of the file. The AVI side already has a FileSink that reports write failures properly. Rather than build a second checked writer here, I move it to platform/ under the zembra namespace, point the AVI headers at it, and make out_ a FileSink.

muxPump will end each call with flushCache(), so a full disk shows up at the picture that caused it. On failure I try writing the cache again one kSectorSize sector at a time and stop at the first sector that fails. That keeps every whole pack that fits and leaves no partial pack.

muxDrain on a failed mux must clear cache_ before closing. flushCache must refuse to run once failed_ is set. muxFinish's own final write also needs rewriting against FileSink.

closeFiles should remove the I-picture list, since it is only needed to scan a finished piece. That removal probably needs a look at how iPictureListPath is used later.

A test should simulate a size limit in the middle of a flush. It should check that the resulting file length is a multiple of the sector size and that muxPump returns false at the picture that hit the limit.